The service commands on the Services page (install, remove and start) fail without saying why. When the service manager cannot be opened, or a service cannot be created, deleted or started, the user gets an empty message or none, and must read the status lines to guess what happened. A service that stalls on start, for example, is reported by nothing at all. Each command should report every failure in its own line, naming the service and giving the system's reason, while still doing the rest of its work. That way a failed install or removal can be understood and fixed.

Today InstallServices returns an empty message with false when the Manager cannot be opened, and it ignores what CreateRunnerService returns for both the main and the logon service. At the end it returns a default result, so a failed create goes unreported. RemoveServices has the same gaps. If the manager refuses, it returns whatever is already in result.Message, with no word about the manager, and it discards the bool from DeleteByName. StartServices sets the key on SrvCtrl and catches vcl::Exception with nothing but a comment, so a service that will not start leaves no trace in the result.

There are two causes. Failures are either dropped or returned as blank text. And in DeleteByName the reason is lost before anyone could read it: CloseServiceHandle runs after DeleteService and can overwrite the thread's last error. So I save GetLastError right after DeleteService, close the handle, and restore the saved value. A caller that sees false can then format the real reason with SysErrorMessage. For the manager refusal I add a small helper that builds "Unable to open the service manager:" plus the system message. It has to run immediately after the failed open. In InstallServices it is evaluated inside the return expression, before the Manager's destructor runs. In RemoveServices it goes through AddLine before returning. Per-service failures read "Unable to install", "Unable to remove" or "Unable to start", then the display name, a carriage return and the reason. AddLine joins them with a blank line. I still need to check that CreateRunnerService returns false on failure and leaves the last error intact after any cleanup it does.

I could have stopped at the first failure, but I keep going. Install still calls ServiceSetParameters and still tries the logon service after a failed main service. Removal still tries the second service and still deletes the flag file. A manager refusal does stop the command, as it does now, because nothing else can work without the manager. For removal, the loop needs each service's display name next to its name and installed flag. The pair becomes a three-element std::tuple, which needs the tuple header. Start gets the same treatment with a pair of name and display name.

In StartServices I swap the bare SetKeyName for OpenByName. A service that cannot be opened is simply not installed, and the status lines already say so, so it should not produce an error line. I need to confirm that OpenByName returns a bool and does not throw, since the call now sits outside the try. Inside the try, a caught exception sets LastError to its message and adds an "Unable to start" line. The rule for "Services Already Running." is unchanged: it is returned only when every service was found running. A service that could not be opened counts as not running, as before.

Returning the accumulated result instead of a default one should keep the same refresh behaviour. The old code returned a default result on success, and the test expects Refresh to be true alongside a message, so the default probably asks for a refresh. When nothing fails, the message stays empty, as it did.

The test for a stalled logon service should call StartServices after the failed ServiceStart. It should check that the message begins with "Unable to start Vantick Logon:" and a carriage return, and that a non-empty reason follows. It should also check that Refresh is true and that the status lines are unchanged. Similar checks for failed install and removal would be worth adding where the fake can make create or delete fail.